The end-of-message step adds an Authentication-Results header per verified recipient and an optional X-BATV header. It builds them from the recipient as the client sent it, the configured host name and the MTA's job id, and inserts them verbatim. A CR or LF in any of those pieces can end the header early or start a new one in the delivered message. Header values should carry such control bytes in escaped form, stay within the existing header length limit, and come out unchanged when they contain none. End of message should also find its connection and message records the same way the recipient step does.

Right now `add_authentication_results` and `add_xbatv` fill a `bounded_text<max_header_value_length>` and pass `value.c_str()` straight to `insert_header`, which calls `smfi_insheader`. The Authentication-Results value ends with `entry.rcpt_orig`, the recipient as given. The X-BATV value includes `settings.hostname` and the job id from the MTA's macro. Nothing between building the value and inserting it looks at control bytes. An embedded CR or LF therefore reaches the MTA inside a header value and can split one header into two.

I want one place that both header builders go through. That will be a template `insert_escaped_header` over the same limit as the `bounded_text` it receives. It first checks the value's view for control bytes. If there are none, which is nearly always, it inserts the value exactly as built, with no allocation. Otherwise it escapes the view into a `std::string`, appends that to a fresh `bounded_text` of the same limit, and inserts the result. For this I need two text helpers, `batv_has_controls` and `batv_escape_controls`, working on a view. I still need to confirm they exist in the text module with those signatures, or add them there. I prefer this over escaping each piece as it is appended. That would spread the concern over every `append` call, and a new field added later could easily miss it.

The length limit needs care. The raw value was already cut to the limit while it was built, and escaping then makes it longer, so I cut a second time after escaping. Escaping only ever lengthens, so the escaped form of the cut raw value still reaches past the limit whenever the full one would. Cutting the escaped result therefore gives the same text as escaping the uncut value and then cutting it. An escape sequence that happens to straddle the limit will be cut partway. That is acceptable here because the aim is that no raw control byte survives, and a truncated escape contains none.

Separately, `eom` repeats what `envrcpt` does at its start. It fetches the record with `batv_conn`, asserts that it and `cc_msg` exist, temp-fails if either is missing, and refreshes the job id, logging and temp-failing on a copy failure. A shared `batv_message_contexts` now does exactly that and returns an empty result on failure. I'll switch `eom` to it. Since `eom` only reads the records, `cc` and `msg` become const references. Then `add_authentication_results` and `add_xbatv` take `cc` directly instead of `*cc`, and the line wrap on the Authentication-Results condition can be joined. `<cassert>` is no longer needed here. I add `<cstddef>` for the template's `std::size_t` and `<string>` for the escape buffer, and move the log include into sorted order.

Everything else in `eom` keeps its behaviour. That includes the sender change, the per-recipient failure flag, the `log_failure` messages when adding a header fails, and the temp-fail paths. The job id used for logging is still taken from `msg.msg_jobid` after the refresh.

Tests should pin down several cases. A recipient containing CR LF must produce exactly one Authentication-Results header, with no raw CR or LF in its value. A host name or job id carrying a control byte must be escaped in X-BATV the same way. A value without control bytes must come out byte for byte as before. An overlong value that also contains controls must still be no longer than `max_header_value_length` after escaping. And `eom` must still temp-fail when the message record is missing or the job id cannot be copied.